The amplifier panel is one class with the VST editor wrapper, so everything else has to go through VST machinery to use it. The LV2 UI builds that VST editor with no effect behind it, asks it for an ERect, and digs the frame out to check it is valid. The animated knob also reaches into the frame's editor just to read the knob mode. I want a panel that works in any plugin format, with the VST editor kept as a thin shell around it. The editor tests must keep checking the same drawing, clicks and parameter behaviour through the new shape.

Right now the editor test fixture gets everything from `gui()`. It takes the effect's `AudioEffect`, calls `getEditor()`, and `dynamic_cast`s the result to a `ZRV4_GUI*`. The tests then ask that editor for `getFrame()`, `isBackShown()`, `getControl(n)` and `valueChanged`, and one test uses it as the listener for a stray `COnOffButton`. So the tests assume the VST editor is itself the panel, with its frame, its controls and its listener role all on one object. That is the assumption I am about to break on purpose.

The need comes from outside the VST path. The LV2 UI builds a `ZRV4_GUI` with a null effect. It calls `getRect` and `open`, then pulls the frame out and checks `isValid()` and `getPlatformWindow()` itself, and it needs a destructor just to call `close()`. `CAnimKnob` asks `getFrame()->getEditor()->getKnobMode()`, which ties a toolkit control to `AEffGUIEditor`. The fix is to move the panel into a format-neutral `AmpPanel` that only knows an `EditorHost`. That class opens and closes its own `CFrame`, owns the controls and reports its fixed `width` and `height`. `ZRV4_GUI` moves to `shell/` as the VST adapter.

The code offers two shortcuts. One is to keep `ZRV4_GUI` as the panel and let LV2 go on using it with a null effect, but that keeps `ERect` and the VST editor base in the LV2 build. The other is to have the shell inherit from the panel. I prefer composition: the shell holds an `AmpPanel` and hands it out through `panel()`. That way nothing outside the shell can treat the panel as an `AEffEditor`. Knob mode then lives on the panel and reaches the knob through the frame's owner, with `kLinearKnob` as the fallback when there is no owner.

In this test file, `gui()` becomes `panel()`, returning `AmpPanel&`. The include moves to `shell/ZRV4_GUI.h`. Every call that went to the editor now goes to the panel. The stray button gets `&panel()` as its listener, and `panel().valueChanged` receives it. I use a reference `dynamic_cast`. If the editor ever stops being a `ZRV4_GUI`, the cast throws `bad_cast` instead of handing back a null that crashes later inside an assertion. This still assumes `getEditor()` is never null, which I believe holds for this effect but should confirm. `shownViews()` keeps its -1 answer when there is no frame, so it still separates a closed panel from an empty one.

Some edge cases must keep working through the new split. `OpensAndClosesAHundredTimes` expects the frame to be null after each `effEditClose`. The panel's `close()` exchanges the frame pointer for null and forgets every control, so that should hold. A bogus parent window must make `effEditOpen` return 0 and leave no frame. In the panel, `open` closes itself and returns false when the new frame is not valid, and the shell has to pass that false through. `PanelButtonTurnsThePanelBothWays` checks that control 24 is the same object after turning twice. The panel keeps its controls in one array across turns, so the pointer should still be stable. A panel value between half and one shows the back until the panel is reopened, and then the front, which matches the panel reading `kPanelView` on open.

The tests should keep pinning what they pin today, just reached through `panel()`. They check 25 views on the front and 4 on the back, pixel-exact screenshots, and automation when clicking the panel button. They check that host changes reach the knobs, the lamp and the switches. They check that foreign tags and indices leave every parameter untouched, and that the frame is gone after close. Elsewhere, the LV2 UI needs to switch to `AmpPanel`. The effect tests now also compare parameter labels against the shared table, which I should keep green alongside this.